Reading one profile costs far more than it should on our target machines, where every system call takes microseconds, much longer than parsing the file. Today a single ReadProfile stats the name and then opens the file three times, checking its type again each time; it also stats the name a second time for the last-write time and reads byte by byte through stdio. Cut the system calls per profile to the minimum. Results must not change: the same lines and line-length rules, file size, bins and error messages, including files far larger than one read.

Right now TProfileStream opens with O_NONBLOCK and O_CLOEXEC and calls fstat to reject anything that is not a regular file. It then wraps the descriptor with fdopen and sets a stdio buffer of the file size plus one, clamped between 4096 bytes and 1 MiB. ReadLine builds a std::string one getc_unlocked at a time. ReadProfile has already called stat on the name and refused directories and special files. It then builds a header stream, a sizing stream that seeks to the end with fseeko and ftello, and a bins stream. Afterwards LastWriteTimeOf calls stat on the name again. So the same facts are fetched many times over, and stdio may add calls of its own.

My plan is to let ReadProfile's single stat be the only look at the file. The constructor will take the size found there and a read-ahead cap, and it will skip the fstat. It will read with plain read into one buffer. The buffer size is the expected size plus one, capped by the read-ahead and clamped between 512 bytes and a MaxChunk of 64 KiB. With the extra byte, a short read tells me the file has ended. So once FRead has reached the expected size, a short read marks FAtEnd without a second call that would only return 0. The header pass needs at most 26 longest lines with their CR LF, so it asks for just that much. The sizing pass reads nothing and only calls lseek to the end. Since nothing has been read, the offset it returns is the file size. LastWriteTimeOf will take the stat it already has. I am dropping stdio rather than tuning setvbuf, because setvbuf still leaves fdopen's work and a call per character. ReadLine will return a string_view into the buffer, valid until the next call, so no string is allocated per line.

Dropping fstat leaves one gap. If the name has turned into a directory since the stat, open with O_RDONLY still succeeds. So the constructor does its first Fill right away. If the first read fails, it records errno as the open error and closes the descriptor, which keeps the reason as before. A read error later in the pass just ends the pass, the way the end of the file does. A name that became a pipe cannot block, thanks to O_NONBLOCK.

Lines must come out as they did before. Fill keeps at least a longest line plus CR LF unread, which is MaxLineLength + 2 bytes. It moves the remaining bytes to the front of the buffer before reading more, so a line or a CR LF split between two reads is joined first. ReadLine looks for a line feed only within those bytes. A CR just before the LF is dropped. A line over 99 characters is cut to 99 and sets FDone. With no line feed at all, the rest is the last line (or an overlong one); the pass ends, and a CR right before the end of the file stays in the line, as getc did. A line of exactly 99 characters plus CR LF just fits the window.

Other code has to follow. ReadBins will hold a string_view, so Field and Trimmed probably need to accept one; that still needs a look. ReadHeader has to copy each view before the next read if it keeps the lines. SizeBySeeking now means start-to-end and is only valid on an untouched pass. The header documentation should say this.

A test should build a file well past 64 KiB: a 26-line header of 99-character lines with CR LF, filler, then the anchor and bins, with the last bin line having no line feed. It should shift the filler by a few bytes so each read boundary falls at a different place in a line or CR LF. It should then check the first and last header lines, that there is no problem, the bin count and values, and that FileSize equals the text length.